When feedback is set well above 1, the echoes grow without limit. The engine only steps in once a sample stops being finite. Until then it passes enormous but finite values straight to the host, which can blast speakers and ears long before anything overflows. I want runaway output cut off at a fixed, generous ceiling. The rest of the block should go silent from the first offending sample, while bypass keeps passing the host's input through unchanged. The engine should then start over as it does after an overflow, and a host should be able to ask how often this happened.

Today the output stage sums each sample pair into a guard as (left + right) * 0.0. The AVX2 path that writes straight to the host does the same lane by lane, and the plain loop keeps its own engineGuard. That sum stays 0 unless something is NaN or infinite, and only then does recoverFromFault run. With feedback of 2, each echo doubles. Doubles reach astronomically large values before turning into infinity, and every one of those finite values is written to the host. The existing test, OverflowingFeedbackResetsInsteadOfPoisoning, only checks that the output stays finite and that sound returns afterwards. It says nothing about loudness, so the real danger goes untested.

The fix is to treat "beyond a ceiling" as the fault condition instead of "not finite". I'll add a public kOutputCeiling of 1000 (+60 dBFS). The header comment argues why legitimate output can't get there. Full scale through input and output gains of 4 each comes out at most at 16 dry, and feedback up to 1, filter resonance, reverb and pans add well under the remaining 36 dB. Anything above that is a runaway. Writing !(fabs(x) <= ceiling) catches NaN as well, so one test covers both cases.

I could clamp the samples instead, but that would leave a runaway loop screaming at full ceiling. The engine already knows how to start over from silence, so I'll silence the block from the first sample beyond the ceiling and recover. In the plain loop this is simple: at that sample, write zeros, or the raw input when bypassed, to the end of the block, and break. In the chunked path the output functions now return a bool. The AVX2 outputToHost has already stored lanes to the host by the time it notices, so when it reports trouble it must also form the output pair in the wet arrays. The caller can then find the exact sample with firstBeyondCeiling and rewrite the host's buffers from there. Both formats and every instruction set need this.

Bypass is an edge case. The chain keeps running underneath, so it can still blow up and must still recover. But the host hears its own input, so nothing gets silenced and the ceiling action shouldn't count. I'll count recoveries and ceiling actions separately, in atomics readable from any thread. Those counts are exposed through Engine::faults() and a new kFaultQuery vendorSpecific in the plugin wrapper, which copies the two counts as 64-bit integers.

The test should pin the behaviour down to the sample. I'll feed an impulse with feedback gain 2 panned back into the left line, in double and float, under every runnable instruction set. From that output I can find the first echo and the spacing, and work out the last echo that still fits under the ceiling. I'll check that echo is 2^k times the first, and that the output is exactly 0 from one period later and nonzero before it. The wet offset is never exactly 0 before that point, which makes the equality check meaningful. No sample may exceed the ceiling. After the run, recovering() should be true and both counts should be 1. With the feedback gain back at 0, a constant 0.25 should come through again, with recoveries still at 1.

A separate bypassed run should return the input bit for bit, with one recovery and zero ceiling actions. That confirms the blowup was detected but no silencing was applied. The old test's setDelayTime(kLeft, 0.0) goes away, since the echo spacing is now measured from the output.